Regalwart's main window only exists in German. Menus, toolbar buttons, tooltips, accessible names, status messages, the welcome message on first use and the About text are all fixed German literals. Qt's own texts are forced to German regardless of anyone's preference. We want the program to be able to run in another language, English first. The main window's texts should come from translations picked at startup, German should stay the default, and the low-stock counter should read correctly in the singular. Right now anyone who doesn't read German can't use the tool.

At the moment every user-facing string in the main window is a QStringLiteral. That covers the menu titles with their mnemonics, the action texts, the toolbar name, the accessible names of the grid, the tree's context menu and the low-stock button, the code box's placeholder and tooltip, and the status messages about foreign changes and refused scans. The welcome and About texts are built once as namespace-level constants by joining a QStringList. Because of that, nothing in this window can reach a translator. The startup code also installs a qtbase translator hard-wired to German, so even Qt's key names and standard buttons ignore the user.

My fix is to route every visible string through tr() in TForm1's context, with the German text as the source string. That keeps German as the default without a catalogue and makes the existing literals the lookup keys. Object names and command ids stay QStringLiteral, because they are identifiers used to find widgets and actions, not text. Choosing the language moves out of main into a separate ProgramLanguage object that reads config.ini in the program folder. It has to be constructed before the first window, because tr() is evaluated when the widgets and commands are built. A language switch will therefore take effect on the next start. The dialogs and order-writing code get the same treatment, with QCoreApplication::translate where there is no QObject context.

The namespace constants kWelcomeText and kAboutText have to go. A static QString is built before any translator is installed, so wrapping its parts in tr() would freeze the German text. I could keep the QStringList form and translate each line on its own, but that splits one message into fragments a translator can't reorder. I'd rather have one tr() call per message, with embedded newlines, built at the moment the dialog opens. The German welcome text is kept word for word, including its doubled "kann die" across a line break. Fixing that would change the source string and any lookup keyed on it, so it's a separate decision. The About text takes the version through %1. Since the message is no longer built by QStringLiteral(...).arg(kProgramVersion), I pass kProgramVersion.toString() explicitly.

The low-stock label is the one place where plural forms matter. "%1 Artikel unter Minimum" reads oddly in English for one item, so it becomes tr with %n and the count cast to int. That way the English catalogue can give both singular and plural. The accessible name still copies the button text, so a screen reader gets the translated number too. Status messages keep their German typographic quotes in the source; translators can swap them. Mnemonics are left to translators, and I note in the comment that English would use Alt+F, Alt+E, Alt+O and Alt+H.

Elsewhere, ResultGrid measures column widths from the model's titles. It should measure the shown, translated title through shownTitle() rather than the raw title, or the columns will size to the wrong text. I still need to check the other windows for remaining literals, and the translation sources have to pick up the new contexts.

For tests, I want to pin down that without any translator the main window still shows exactly the former German texts: menu titles, action texts, the welcome and About messages, and the low-stock label for a given count. With an English translator loaded before construction, the same menus, the welcome and About dialogs, and the low-stock label should come out in English. Object names must not change under either language, since other tests look up widgets by them.